The strings resource keeps each text in narrow (UTF-8) and wide (UTF-16) form. Its private side is still an unfinished placeholder: opaque key types and a hash map on a 64-bit value. Hosts call getters and interning from several threads. They need the table to stay consistent, identical texts to be interned only once, and every text already handed out to keep its address.

At present StringsResource holds a vector of Entry (shared narrow and wide arrays plus a length) and a reserved map from a 64-bit value to an index behind a unique_ptr. Three Key, KeyHash and KeyEqual structs are declared but never defined. Nothing guards the vector, and nothing looks up interned text by its content. Interning by a 64-bit hash alone would let two different texts collide. Because getters fill in a missing form and interning appends entries, concurrent host threads could corrupt the vector. I'll add a std::mutex, a private EnsureWide helper to build the wide form on demand, and an unordered_map keyed by std::u16string_view into each entry's own wide array.

The views stay valid when the vector grows, because they point at the shared_ptr arrays, not at vector storage. Only interned texts go in the index. I'll also note that length counts characters of whichever form is stored first, without the terminator. The .cpp has to take the lock in every getter and in interning. Tests should check that interning the same text twice gives the same index and that concurrent getters and interning keep the table whole. They should also check that pointers already handed out stay put after the table grows.